Text stored as EUC-JP arrives where the sjis helpers expect Shift-JIS, and nothing converts it. Japanese strings therefore come out garbled. The sjis module needs a conversion from EUC-JP bytes to Shift-JIS that tolerates NUL bytes and an input cut short mid-character.

The sjis namespace works on Shift-JIS and offers searching helpers such as FindChar, but it has no way to take EUC-JP input. I am adding a byte-by-byte converter in that file. A 0x00 byte becomes a space, so embedded NULs do not cut the string short. Bytes up to 0x80, and 0xFF, pass through unchanged. After a 0x8E (SS2) the next byte is copied as is, because half-width katakana share the A1–DF single-byte range in Shift-JIS. Any other high byte opens a JIS X 0208 pair. I strip the high bit from both bytes and map them with the usual arithmetic: the first byte is (j1+1)/2 plus 112 or 176 depending on j1 ≤ 94. The second depends on whether j1 is odd, with the 0x7F gap skipped when j2 ≥ 96.

A lead byte at the very end has no trail byte, so I drop it rather than emit half a character. I use a formula and not a table, so no data file is needed. The header comment has to describe these same rules. Tests should cover a NUL, ASCII, 0x80, 0xFF, a katakana pair, a kanji at odd and at even j1, a j2 on each side of 96, and a truncated lead byte, including a lone 0x8E at the end.